After a driver install, the stored match rank only says whether the requested identifier was a hardware ID (0) or not (0x2000). It says nothing about where the identifier sits in the device's list. Every device that gets the driver also takes the rank worked out for the first device. The rank should record the identifier's kind and position for each device, so a later scan can tell which identifier the driver was installed for.

Right now `installDriver` builds one `DriverRecord` and sets `record.rank` from `listHas(device->hardwareIds, request.hardwareId)`. That gives 0x0000 for any hardware ID match and 0x2000 for anything else. The same record is then copied onto each `other` device in the loop. Two things go wrong. First, the position is lost: a match on the third hardware ID gets the same rank as a match on the first. Second, the rank comes from the first device's lists, yet another device may carry the identifier somewhere else or only as a compatible ID. So the rank cannot be used to read back which identifier was matched.

I'll compute the rank for each device after the record is assigned to `other.driver`. Hardware IDs take their index, searched without regard to case, as the rest of the matching does. Compatible IDs take 0x2000 plus their index. Both searches stop at index 0x1000, so a very long list cannot push a hardware rank into the compatible range. If the identifier is in neither list, the rank falls back to 0x2000. That value is the same as a match on the first compatible ID, which is awkward, but it keeps today's value for the no-match case. Once the rank line goes, `listHas` may have no callers left, so that needs a check. Tests should cover a match on the second hardware ID giving 1, a match on a compatible ID at index 2 giving 0x2002, and two devices sharing the identifier in different positions each getting their own rank.